When the program is installed in a very deeply nested directory, it does not reliably pick up the config.ini that sits beside its executable. Long installation paths also risk overrunning fixed-size buffers. The home directory and config lookup should work from any path the platform allows, not just short ones. That matters for installs under long user or package-manager paths. I also want a regression test that proves a copy of the executable running from such a directory (on POSIX systems; Windows paths are limited to 260 characters) finds and reads its configuration.

The lookup starts from the executable's location. get_exec_name gives the path, get_home_dir gives the directory, and get_string_param reads values from the config.ini found there. Paths of a few hundred characters are probably copied into fixed buffers somewhere along that chain. I still need to check the sizes in the config and process-utility code. Whatever the exact cause, a deep path can be truncated or overrun, so the config is missed or memory is corrupted. That code needs fixing so it holds the full path.

A unit test that only feeds a long string to a helper would not prove the real startup path works. So I will test end to end. The parent test makes a temporary directory and appends 60-character components until the path is at least 720 characters. It copies the test binary there, writes config.ini with a LOG section holding PROBE=found-it, and runs the copy through std::system. The environment variable RT_EXPECT_CONFIG_VALUE and a gtest filter select only the child test. The child skips unless that variable is set, so it stays inert in normal runs. It asserts that get_string_param returns the expected value and that get_home_dir is longer than 700 characters. Output goes to a file in the deep directory. The parent checks for a zero exit code and the "[  PASSED  ] 1 test" line, and prints the output if either check fails. The test skips when rtos::kPathSep is not '/', because Windows caps paths at 260 characters. Afterwards it removes the directory tree.

Separately, ReadProcessLog in the test support should fold "\r\n" to "\n". Log assertions then hold whatever line ends the platform writes, and its header comment should say so.